Adding keywords from files in the add-words dialog freezes the window while a large file is read, an Excel workbook above all, and it cannot be stopped. Only a CSV file with more than one column asks which column holds the keywords and whether its first row is a header. A workbook, or a one-column CSV, is read from its first column with the header included. A report's title rows are not explained either. Reading should stay responsive and be cancellable. Every table should get the column choice, except the program's own export, which already says which column and header apply.

Today AddFiles opens each path with KeywordFile::open on the GUI thread, one at a time. Between opens it settles each file: it asks about a guessed encoding, and it shows frmColumn only for a Csv whose firstRow() has more than one field. Reading and asking are interleaved, and nothing can interrupt the reading. A workbook being unpacked blocks the event loop. KeywordFile::Options now carries a ReadControl with a cancel flag and a progress report, so the reading can be handed to a StoreJob. StoreJob also gains a run overload for work that needs no store.

I split the loop in two. The first pass runs inside StoreJob on its own thread and only opens files. On the first failure it returns Status::of(file) and stops. If the operator cancelled, I return quietly. Otherwise any error goes to MessageBox::inform. The second pass runs on the GUI thread over the opened files and asks the dialog questions. Because the path is no longer a loop variable there, it has to come from f.path(). I keep the order of questions the same, so a "No" or a cancelled column dialog still stops everything before anything is stored. The column condition becomes "not Text and not ownExport()". That covers a workbook and a one-column CSV, where the header question still matters. frmColumn::Choose takes titleRows() so the dialog can say the title rows above the table are not added.

Edge cases to look at: cancelling mid-file must leave a partly filled files vector that is simply dropped, and an error after cancel must not pop up a message. A test should pin down a few things. A workbook prompts for a column. The program's own export skips the prompt. A one-column CSV prompts. Cancelling the reading stores nothing. An unreadable second file reports its error and stores nothing from the first.